The video cache tests carry their own private helpers for reading a file and for building a scene with a video loop, and other test suites carry near-copies of the same file-reading code. The test bodies are also wordier than they need to be, with positional response structs patched field by field and string literals wrapped everywhere. I want the video cache tests brought in line with the shared test support, so that they read plainly and check the behaviour that matters. Nothing about the cache service itself should change.

Today the video cache test file defines two helpers in an anonymous namespace: `contents`, which opens a file and returns its bytes or an empty array, and `scene`, which builds a `Playlist` with only `videoLoop` set. The HTTP client tests have their own `readFile`, which returns "<missing>" on failure, and the catalogue tests open their fixture through `QFile` by hand. Three copies of one idea is the problem. I am moving all of them onto `TestSupport::readFile`, and in this file I pull it in with a using-declaration. I still need to check what the shared helper returns for a missing file. Every place here compares against real content ("slow", "from a", "from b"), so a failed read fails the comparison whether it yields an empty array or a marker.

For `scene`, designated initializers do the job directly: `Playlist{.videoLoop = loop}`. The startup prefetch test becomes a loop over the loop strings plus one `Playlist{}` appended at the end for the scene without a loop. That reorders the playlists, so the entry with a host that does not exist ("HTTPS://cdn.example/Caps.mp4") moves from index 2 to index 3. The `removeAt` has to follow it, or the test would drop the entry with a space in its address and issue a real request to that host. The expected URL list keeps only the Caps address and the server address, in the same order as before. I write the expected Caps URL with the uppercase scheme as it appears in the manifest. I am relying on `QUrl` normalising the scheme, so both spellings should compare equal, and I should confirm that before relying on it. A short comment above the test says that only http(s) addresses are fetched and that bundled names and non-addresses are not.

`Response` gets the same treatment. `Response{200, "slow", {}, 300ms}` becomes `Response{.body = "slow", .delay = 300ms}`. The dropped-body row stops mutating a local after construction and sets `.body` and `.dropAfter = 1000` inline. This depends on the struct's defaults (status 200, empty headers), which the HTTP client tests already rely on in the same way.

A few other simplifications. The shared `m_network` member goes away, and each `init` hands the client a fresh `QNetworkAccessManager`. `filesInVideoDir` becomes `files`. I drop the `cleanup` slot because `init` replaces both pointers and the members destroy in reverse order at the end. I should still confirm that in `init` the new temporary directory replacing the old one while the previous service is alive does no harm. `QStringLiteral` wrappers come out where a plain literal converts.

On the assertions: in the single-fetch test I keep the request count, the two `inFlightChanged` emissions and the final file listing. That listing already shows exactly one file with the right name, so the exact `cacheFilePath` equality and the mid-flight `inFlightList` check add little, and I remove them. In the two-sources test, reading each cached file's distinct content implies two files, so the size check goes. The hash test still pins FNV-1a and the exact path "/16xear4m-rain.mp4". The "dot" row in the file-name test overlaps with the root and escaped-dot rows, and I remove it.

What the tests must still pin down: one download per address however often it is requested, a failed or truncated download leaving an empty folder and being retried when asked again, names staying inside the video folder, and startup prefetching only well-formed http(s) loops.